Transfers and listings fail behind address translation or a firewall, because the FTP client only supports active mode, in which the server must connect back to a port the client listens on. Users need a passive mode they can choose, in which the client opens the data connection to the server itself. Failures in active mode should also point users to that setting.

Today the client class has a DataMode setting that defaults to TDataMode::Active. Data operations wait for the server to connect in, tracked by accepting_ and acceptRefused_. Nothing in the class gives a passive path, and behind NAT that wait fails. I want the passive work in its own source file. RequestPassivePort sends EPSV, or PASV once the server has refused EPSV with a 5xx reply. It returns the port, or 0 when the server refused and OnFailure has handled it. ConnectPassive dials that port, bounded by TimeOut and ended by Abort. I connect to the control connection's peer address (ControlPeerAddress), not to the host a PASV reply names. A server behind NAT often reports a private address, and not following an arbitrary address keeps the data connection on the server already logged into. When the addresses differ I report it once, using foreignPasvReported_.

pasvOnly_ remembers an EPSV refusal so later transfers skip the extra round trip. ResetPassiveChoice clears it on a new log-in, because the server may differ. The active-mode failure paths should append the advice from WithPassiveAdvice, which already has tests. Still worth testing: the EPSV→PASV fallback, that a foreign PASV host is ignored, and that a new log-in retries EPSV.